The grammar walk skips bytes fast by stepping only the bytes a state allows. Under an allOf, though, it gives up whenever a single branch allows every byte: a value of any content, an `if` condition, or a `not` that reads a string. The slow path then steps every byte. This hits common schemas such as if/then/else conditionals, `allOf` with `{}`, and a closed object paired with an open one, so masks inside their strings and keys cost far more than they should. Such allOfs should narrow to the bytes the other branches allow. The mask, the units and the resulting state must stay exactly those of the walk that steps every byte.

Today branch_bytes_worth_stepping gives up at a depth limit, once a value is complete, or when byte observers are present. Otherwise it returns whatever live_branch_bytes_union<true> gives, which is the union of the bytes each live branch finds worth stepping through bytes_worth_stepping. A union is only bounded if every branch contributes a bounded set. So a branch that sets none (an empty schema, a condition, a negation) makes the whole answer false, and the caller steps every byte. For an anyOf or oneOf that is correct. Any branch may take a byte, so one unbounded branch really does leave every byte worth stepping.

An allOf is different. Every branch must take a byte, and one that refuses it kills the frame. The frame passes a byte on only once every branch's value is complete, and a branch that sets bytes worth stepping then lists what may follow its value. So the intersection of the bounded branches is still sound, and the unbounded ones can just be skipped. I keep the union attempt first and fall back to a meet only when it fails and there are frames. I add the meet as a separate function, all_branches_bytes_meet, rather than folding it into the union helper, because its conditions are narrower.

The meet applies only when the top frame is a Combinator whose record.mode is 0 (the allOf case) and record.pending is empty. own_cursors_alone_watch_top_value must also hold, so no outside reader sees bytes the meet would drop. Any branch not set in record.alive makes it bail out. Each branch is read through its nested state when nested_state_of finds one, and otherwise through automaton_cursor_bytes on the cursor. The meet is a word-wise AND over the ByteSet words, seeded from the first branch that sets bytes. If no branch sets any, the answer stays false and every byte is stepped, as before. The depth budget carries into the branches as depth + 1, the same as in the union path.

The test needs to compare this walk against the exact walk that steps every byte, so the mask, the units and the state all match. It should cover if/then/else with `if: true` and with a `maxLength` condition, `allOf` of a const string and `{}`, a pattern with a typeless `maxLength` and a `not const`, and a closed object paired with `{}`. It should check positions inside strings, including a begun escape, inside keys, and in values after them. It should also require that a fair number of tokens that continue inside strings or keys are actually allowed, so the test exercises this narrowing and does not pass trivially.